Transfers whose chunks are several megabytes, much larger than the pieces that arrive at a time, should verify and complete correctly. Each chunk's hash should be computed as its data is written, not from a later full pass, and a test should guard this.

The kCases table covers small chunks, exact multiples, one extra byte, and largest_chunk_size, which uses a 67108864-byte chunk with only 10 bytes of payload. No case has a payload spanning several multi-megabyte chunks while data arrives in much smaller pieces. That is exactly where hashing next to the write matters: a chunk's digest has to build up over many partial writes, and the last chunk is short. I'm changing the hashing to be updated alongside each write rather than computed afterward, so this path needs pinning down.

I'll add a case with a 5 << 20 byte payload and 2 << 20 byte chunks. That gives two full chunks and a 1 MiB tail. The fifth field is 65536, which is probably the piece size data moves in, so each chunk is touched many times. It has no mutator and expects no error and Part::Complete. The test expects the transfer to complete, with no error, across piece boundaries and at a final partial chunk. The hashing code itself still needs a look to confirm the digest is fed the same bytes, in order, that reach storage.